The helper that `FieldData::record` uses while a field has at most one value only works if the caller first checks that the text is new. Its name also suggests it handles only a second value, when it handles the first too. It should make that check itself and be named for what it does.

Today `record` checks `distinct_.size() == 0`, meaning no table of distinct values exists yet. It then skips the call when `samples.contains(sample)` is true, and otherwise calls `add_second_value`. So the helper's correctness depends on a check made at its one call site. Its name says "second value", yet it also takes the very first text when `samples` is empty. If the check is ever missed, the helper puts two equal texts into `distinct_`. The `distinct_.insert` call in the later branch returns whether the text was new, which suggests `distinct_` removes duplicates, but that needs a look. Either way, the sample list could gain a repeated text.

I will move the `contains` check into the helper as an early return and rename it `add_while_one_value`, rewording its comment to match. The declaration, the definition and the call in `record` have to change together. Behaviour should stay the same. A test should check three cases: recording the same text twice keeps one sample and does not build the table; two different texts give a cardinality of 2; and a repeat after that does not raise it.